The invariant checker in the tests caps each reported unknown word at 24 bytes. The parser reports a run of consecutive unknown words back as one entry, so a valid long run gets flagged as broken. The check should follow the parser's actual limits.

Today `BrokenInvariant` rejects any entry in `program.unknownWords` that is empty or longer than 24 bytes. That 24 is a literal copy of the per-word cap `kMaxUnknownWordBytes`. The parser, however, quotes up to `kMaxRunWords` (4) unknown words back together as one entry. Legitimate output can therefore exceed 24 bytes, and the fuzz check would report a false failure. The run limit is a private constant inside the parser's source, so the test has no way to refer to it. I'll move it into the prompt header as a shared constant next to `kMaxUnknownWordBytes`. The parser will define its local `kMaxRunWords` from that shared value, and the test will bound entries by the product of the two. I could hard-code 96 instead, but that would drift the same way 24 did.

One edge case still needs a look. If a run is joined with separators, or a word is truncated only after joining, the product may undercount by a few bytes. I need to confirm how the parser builds the quoted run before trusting this bound. A test should feed four maximum-length unknown words in a row and expect the invariant to hold. Empty entries and non-shortest-form UTF-8 should still be rejected as before.